A remote invoke currently leaves the handheld unaware of how long the desktop will wait for it. A long call can go on running after the desktop has given up on it. The handheld should be told how much time the call has, so it finishes or ends the call by the same moment the desktop stops waiting.

CeRapiInvoke builds an InvokeRequest from the library, the function name, the input bytes and a flag that says whether a stream is wanted. Nothing in it says how long the caller allows. The desktop side computes its own wait in CallWaitMs: the link's wait plus the thread's invoke work, or the link's wait again when no work is set. The handheld never learns that figure. If a call runs past it, the desktop times out while the handheld keeps working, and the two sides disagree about what happened.

The request now has a work field, so the fix is to fill it with link::InvokeWorkMs(). That value is the thread's requested work, raised to at least the link's wait and capped at kMaxInvokeWorkMs. CallWaitMs uses the same function, so both sides derive the limit from one source. Computing the value separately here could drift from the desktop's wait.

A test should check that the request carries the clamped value. It should also check that the round-trip sample, which now uses 200000 ms of work, still encodes and decodes cleanly.